Pressing "x" to clear the overlay destroys the active window before its replacement exists. Activation then falls to whatever program lies underneath, which on Windows can keep the foreground, so keys typed right after the clear are lost. The activation should pass straight from the old overlay to the new one.

Today ClearRequest sends WM_CLOSE to the overlay. The old window is torn down first, and ClearDestroyedWindow releases the canvas and backdrop during WM_DESTROY, and saves the settings when saveOnExit is 1. While that happens, StepBack skips the stroke and digit-hold cleanup when clearPending is set. The old window is the active one, so destroying it first lets the system hand activation to the window underneath. I want the new window created first, made topmost over the old one and activated, and only then the old one destroyed. The canvas release and the settings write move into the clear request itself, before the new window is made.

The old window's WA_INACTIVE then means nothing, so OverlayActivate returns early while clearPending is set. Because that early return happens before StepBack, the special case there goes too. Hiding or destroying our focused window still draws a late deactivation from Wine, so I pull the bookkeeping out of HideAndCopyScreen into its own helper. A clear can use it as well, and the field comment on ownHideUnanswered must now cover a clear's hide too. A test should hook HCBT_ACTIVATE with another window sitting below the overlay. It should check that only the Pintaflux class is activated, that the new overlay is active, topmost and a tool window, and that reactivationPending stays 0.